The map can't show a planned route today. When the route window builds a route between two places, nothing appears over the map, neither in the full-scale view nor in the reduced whole-map picture. The user also has no way to pick a route's start or end by clicking on the map. Wanted: the route line drawn on top of the map wherever the map is shown, without ever changing the map's own pixels. A Ctrl-click or Shift-click on the map should choose a point for the route. Without this, the user has to read the listed steps blind.

Right now MapControl::paintEvent has two paths. With no piece it draws the scaled whole map and the focus frame, then returns. In the full-scale path it renders the piece at presentedOrigin. A clip rect is set only around paintHousePin, and only when a house mark exists. mousePressEvent hides the keyboard focus and forwards to MouseReportingControl. There is no release handling, so there's nothing to turn a plain click into a route point.

For drawing, I want the route painted over whatever the control shows, never into the bitmap, so the map's own pixels stay as they are. I'll do it through a shared paintRoute helper that takes the line and a transform. That way the page printer can probably use the same drawing. In the whole-map path the transform is mapOntoRect from the bitmap's size onto rect(). I guard that path with a null-bitmap check, because the size comes from the bitmap. In the piece path the transform is a translation by minus presentedOrigin. I'll set the clip once for the piece size before both the route and the pin, and clear it once afterwards. The pin should still sit on top of the route, so it's drawn last.

For picking, I store the press position and act on release after forwarding to the base class. A route point is emitted only when all of these hold: the left button was used, exactly one of Ctrl or Shift is held (both together doesn't count), and the pointer moved less than QApplication::startDragDistance in manhattan length. The drag check keeps a drag from being read as a pick. The signal routePointClicked carries the point in control coordinates and a flag for Shift. The form connects to it, and I'm assuming Shift means the other end of the route; the form decides.

Tests should check several things. A short route shown at full scale shows the route colour at points on its legs and leaves orange between them. A long route drawn in the whole-map view lands where mapOntoRect puts it. Clearing the route restores the plain map. In every case the bitmap's pixels are unchanged. The new include of RouteOverlay and the header declarations for mouseReleaseEvent, m_pressedAt and the signal need adding as well.